The JPEG reader is stricter and narrower than it needs to be. Any recoverable damage in the data, such as stray bytes before a marker or a bad Huffman code in one MCU, aborts the whole decode, while other decoders open such files with a warning. CMYK and YCCK JPEGs are refused outright, and CMYK pages cannot be written as JPEG. ICC or EXIF segments that get dropped vanish without a word. Wanted: damaged files that can still be read come through with a warning, and still fail in strict mode. Truncated files must always fail. CMYK should be read and written, keeping the ink convention correct. Dropped metadata should be reported.

Today `jpegEmitMessage` lets only the ignorable header notes pass as warnings. Every other warning goes to `jpegErrorExit` and longjmps out. That made sense as a blanket rule, but it lumps together two different things. One is the library inventing the rest of the image after the data runs out. The other is the library stepping over a local blemish and carrying on with real data. The constructor also fails as soon as `jpegReadHeader` flags CMYK, and the writer only knows gray and RGB.

I'll split the warnings three ways. Header notes stay silent. `JWRN_JPEG_EOF` means truncation: the source appends a fake EOI after that warning, so continuing would fabricate rows. It always ends the decode. `JWRN_HIT_MARKER` also stays fatal, because it means a header that promises more rows than the data holds. That is truncation too. Everything else counts as damage. When `strict` is off it bumps `num_warnings`, counts into `damageWarnings`, and formats only the first message into `firstWarning`. Inside the callback I can't call the project's warning hook: the callback runs inside libjpeg's frames and a throw from there is off limits. So I'll keep state in the error manager and let the reader pass it on afterwards. `jpegInstallErrors` sets `strict` to true by default. The writer shares that function, so it keeps today's behaviour untouched.

The reader needs its options later for `warnReading`, so I'll keep a copy. I'll null its pool, probably because the reader should not hold on to it past construction; that needs a check against how `pool` is owned. `reportDamage` runs after `jpegStart` and after each band. A progressive file decodes everything in `jpegStart`, so its damage surfaces there. The first warning is reported once. When the last scanline is done and `jpegFinish` succeeds, the remaining count is reported as "N more warning(s)". That way a badly damaged file doesn't flood the log.

For CMYK, YCCK and CMYK both decode to `JCS_CMYK` with 4 components. The samples stay as stored, and I record the convention in the metadata's new colour model. `saw_Adobe_marker` means inverted, otherwise plain. On write, a CMYK colour requires exactly four channels. Alpha no longer applies, since the fourth channel is black ink. I'll force `jpeg_set_colorspace(JCS_CMYK)` rather than YCCK, and libjpeg then writes the Adobe marker. That marker declares inverted samples, so input in the plain convention (0 is no ink, as TIFF stores it) must be XORed with 0xff per sample. The row buffer has to exist whenever inverting, even for 8-bit input. The TIFF side is also gaining CMYK and JPEG compression, so these conventions have to agree across formats.

`reportDroppedSegments` walks the saved markers. It counts APP2 segments with the ICC header and warns when the profile still came out empty, meaning the sequence numbers didn't join. It also counts EXIF APP1 segments and warns for any beyond the one kept, saying whether the header was damaged or the rest were only extras. The PNG reader is gaining the same kind of reporting.

Tests should pin several things. A file with stray bytes before a marker decodes with one damage warning and fails when strict. A truncated file and a file whose header overstates its height both fail even when not strict. A file with many damaged MCUs yields the first warning plus one summary count. An Adobe CMYK JPEG reads as four channels with the inverted model, and a plain CMYK image round-trips through write and read with matching ink values. Writing CMYK with three channels fails with the four-channel message. Split ICC segments with a missing sequence number warn and leave the profile empty.